The user-facing text in the group-judgement code is hard-coded in Slovene and cannot be translated. This covers the "celica (r, c)" context that names a failing cell while aggregating participants' judgements, and the consensus words ("zelo nizko" through "zelo visoko"). These strings should go through the project's translation catalogue like the rest of the messages, so that a localized build shows them in the user's language.

At present `AggregateJudgements` wraps each `RatioToFloat` call in `WithContext` with a lambda that builds "celica (%1, %2)" as a plain `QStringLiteral`. `ConsensusWord` maps the consensus percentage to one of five `QStringLiteral` words using the thresholds 50 (inclusive), 65, 75 and 85. Literals never pass through Qt's translator, so these strings stay Slovene in every locale. The other files are moving to `QCoreApplication::translate` with the "Kalvo" context. That is the right tool here, because these are free functions outside any `QObject`, so `tr()` is not available. A single shared context also lets the identical "celica (%1, %2)" text in Completion's `LogValue` map to one catalogue entry.

I need to include `<QCoreApplication>` and keep the `.arg(r + 1).arg(c + 1)` calls outside `translate` so the placeholders survive. The thresholds must stay exactly as they are. The source strings must not change, because with no translator installed `translate` returns the source text and existing output has to remain byte-identical. A test should pin down that `ConsensusWord` returns the same Slovene words at the boundary values (50, 65, 75, 85). It should also check that an aggregation error still carries the "celica (r, c)" context with 1-based indices.